The linked-tree test runs every session with the same script: open the map page, press Add Map, wait for the map name dialog, type a name and click OK. When a row puts a symbolic link where the user's map folder, or a folder above it, should be, the program refuses: no dialog opens. The script then waits out its step limit and the process may get killed, yet the row still passes as long as the link is named somewhere in the output. The test should expect the refusal for those rows and fail whenever a session does not end by itself.

Today `runSession` builds one fixed `ZUL_TEST_SCRIPT`. It shows toasts, adds the Lobby DVR device, writes log entries, opens page 47, sets the picture, then runs `emap add`, `wait mapName`, `type mapName=…`, `click OK`, `emap state` and `close`. The row check in `TestLinkedTree` compares the outside copy before and after, checks the kept list, and finally only asks whether `row.said` contains the entry. A session that stalls on `wait mapName` until `kSessionMs` runs out gets killed quietly, and the row can still pass. So the test cannot tell a clean refusal from a hang.

The cause is that the script assumes the dialog always comes. For a symbolic link at `data/users/admin/maps` or at any folder above it, the program refuses and says so in a toast, "The map folder %1 is a link.", and no `mapName` dialog ever opens. I give `runSession` an optional second argument: the link that stands for the map folder. When it is empty, the script stays as it is. When it is set, the script waits for that refusal toast, presses `emap add`, and waits for the toast again. That way it checks that the page names the link when it opens and that Add Map names it too. After that come `emap state` and `close` as before. I build the script as a `QStringList` first and join it afterwards, so the common steps are written only once.

I also need to see a kill. Right now the kill branch leaves no trace in `said`, so I append "zul killed" there. The row check then fails with "the session did not end by itself" when the output has a kill or a "\ntimeout " line. That marker is probably what the test script runner writes when a step sits out its limit; I should confirm that format. This check comes before the check that the entry was named, because a stalled session could still have named the entry and slipped through.

Deciding when a row is a linked map folder needs some care. I compare `row.entry` with the maps path exactly, or check whether the maps path starts with `row.entry` plus a slash. The slash keeps a partial name such as "data/use" from matching. Links below the maps folder don't count, because the folder itself is real and the dialog should still open. Hard-link rows (`row.hard`) are excluded, since the refusal is about symbolic links. Those rows keep the normal script and must still finish through the dialog. I pass `entry`, the name the session is expected to say, as the link name for the toast, so the wait and the final "named" check use the same string.

I considered other ways. Shortening the timeout or dropping the dialog steps for every row would hide real stalls on rows where the dialog must appear. Matching only on the kill would miss a step that times out while the session still closes in time. Waiting for the refusal explicitly makes a missing toast visible too: a wrong message or a refusal on the wrong path would itself time out and fail the row.

The test should therefore pin down four things for symbolic-link rows at or above the maps folder: the refusal toast names the link, Add Map repeats it, no dialog is awaited, and the session closes on its own. For all other rows, including hard links and links deeper in the tree, the normal Floor 2 flow must complete without a timeout or a kill.